Open list, Save list, Copy selected and Delete selected now work, but the frame still greys them out as unbuilt. They should be offered whatever the frame's state. Cut and the slideshow are still unbuilt and must stay unavailable.

Today FrameCommandStates treats every id in kNotBuiltYet as unavailable. That list still holds ID_LIST_OPEN, ID_LIST_SAVE, ID_SELECT_COPY and ID_SELECT_DELETE, so they stay greyed out even though they probably have working handlers now. There is already an initializer_list of ids that are always offered, used for ID_SELECT_ALL, ID_SELECT_CLEAR and the keyword commands. The clean fix is to move these four ids into that list and shrink kNotBuiltYet to ID_EDIT_CUT and ID_VIEW_SLIDESHOW. A separate condition would also work, but nothing about these four depends on whether a picture is loaded, so it would only add noise.

The test row for ID_SELECT_COPY has to flip to enabled. I will also add a row for ID_EDIT_CUT expecting disabled, so the test still shows that the not-built path greys commands out once the list is shorter. The loop checks both frame states, which pins "enabled regardless of state". Rows for the list open, list save and delete ids could be added the same way.